The pharmacy day reports need to read a day's data quickly. These include daily discharges, income by shift and station, cash sales, and per-item or per-dispenser stock card lines over a date range. Today the stock card and cash stock card tables have no index that fits those reads, so each report probably scans the whole table. As the tables grow, these reports should stay fast.

The schema already indexes tbInvStockCard on patient, credit memo and (SummaryCode, TransDate). tbPharmaCashStockCard is indexed only on CISlip. The reports are moving to ISO date ranges, where a day runs from its first moment up to, but not including, the next day's first moment. That is meant to let a day's lines be read through a date index. The reports also filter one item's lines or one dispenser's lines over a range. None of the existing indexes leads with ItemID or UserID, and nothing covers the cash table's ReportDate.

I am adding composite indexes (ItemID, TransDate) and (UserID, TransDate) on the stock card, and a single-column ReportDate index on the cash stock card. Leading with the equality column and ending with the date lets the range condition use the index. I use IF NOT EXISTS like the others, so existing databases take them on their next open. The index on ReportDate probably serves the cash-sales day report's filter. The report tests should pin down that rows from the days before and after, from other dispensers and from cash sales do not count. Indexes should not change any results, only how fast they come back.